When linking the FIFO to a DMA channel fails partway, or the state moves on after a link (for example through an uncommit), the CDO and CDI transfer primitives are destroyed without unlinking. Their records then stay on the FIFO's lists. Every link the FIFO may hold should be given back, whatever the state says.

Today the destructor calls unlinkDMA only when _state == kLinked. linkDMA sets kLinked only after linkDMAChannel returns without a fatal status. A failed link may already have written part of the FIFO's channel link, and nothing gives that back. Also, uncommit sets the state to kObserving whenever its status is not fatal, which hides a link that is still live. The state value answers "how far did the sequence get", not "does the FIFO hold a link", so I want a separate note for the link. I will set it before asking the FIFO, because the failure case is exactly the one that matters. This goes in a shared linkFIFO helper in the base class, which both CDO's and CDI's linkDMA call. unlinkDMA clears the note.

unlinkDMA must no longer force the state to kCommitted. It should step down only from kLinked, otherwise unlinking after an uncommit would bring a commit back to life. The correlated DMA row's "holds" check for unlinkDMA should follow the same note, through isDMALinked. Tests should make linkDMAChannel fail and then check that destruction unlinks. They should also run link, uncommit, destroy and check that the unlink still happens and the state stays below kCommitted.